When a write's answer is lost and the read-back also fails, the next write to the same record (a till closing, a settlement batch, a sale) treats whatever earlier write it finds on the server as its own. If the operator changed the values in between, the new write is never sent and the screen reports success for something else. If the earlier write turns out not to have been made, the operator is never told. A retry should count as already done only when the earlier write sent the same values. Otherwise the operator should hear how the earlier write ended, and the new write should go out.

Today `Gravar` first calls `PendenteAcertar` on the record. If the kept read-back finds the earlier write on the server, `Gravar` returns `jaGravada` and sends nothing. It never compares what that earlier write sent with what this call would send. The `enviado` and `marca` arguments are optional and are only stored. The operator hears about the earlier write only when it was written. When it was not written, it is quietly forgotten. The mark also comes from the caller before `Gravar` runs. The till-closing dialog in the tests reads it as `Db::HaPendente(reg) ? 0 : maior()`, so while something is pending the mark is zero. An old row can then satisfy the read-back for a new write.

The cause is that the rule has no notion of "this same write". I want each write to say what it sends. I will use an `Envio` that holds every value set, a `documento` the operator recognises, and a `marcar` callback. The owner then decides. It treats the earlier write as this one only if it was written and `enviado` matches exactly and is not empty. In every other case it tells the operator the earlier outcome through `MensagemAnterior`, written or not, and lets this write proceed. The mark is read inside `Gravar` after settling, so it sits above the earlier write. The read-back therefore receives the mark as an argument (`ConferirAcima`) instead of capturing a stale one.

I could instead make callers compare values themselves after `PendenteAcertar`. That spreads the rule across every dialog, which is exactly how the stale mark happened. So I split the two needs. `Acertar` settles and tells in its own words for moves that are not a retry, such as a deletion or the next step of a sale, and returns an `Anterior` carrying what that earlier write sent. `JaGravada` serves retries. `Gravar` uses `JaGravada`. The old `PendenteAcertar` and the old `Gravar` overload stay, marked deprecated, so existing callers keep building while they are moved over.

On edge cases: an empty `enviado` would let any earlier write match, so `Gravar` throws `std::logic_error`. `mesmoEnvio` also refuses to match on an empty map. If a pending entry has no read-back, or its read-back throws, the entry stays and `DbError` is thrown as incerto with `MensagemAindaDesconhecido`. A missing `marcar` gives an empty mark. The read-back must say "written" only for a row above the mark that matches what was sent, or where every column it sets matches. It must throw rather than guess. The header comment needs rewriting to say this.

That last point reaches into query execution. A result whose rows stop arriving partway could look like a short list, and a read-back could take it as "not written". So `SqlQuery::executar` should throw an incerto `DbError` when `lastError` is set after reading rows. It should also restore or fail the connection, matching how it handles a failed execution. Callers of the old API, including the till closing and the settlement batch, probably all need moving to `Envio`. Each needs a look to decide which values name its write.

Tests should cover these cases. A retry with identical values finds the earlier row and sends no insert. A retry with a different value, after an earlier write that landed, tells the operator that write was recorded and sends the new insert. Its read-back counts only rows of the new value above a mark taken after the first. An earlier write that never landed is reported as not recorded, and the new one is sent. A read-back that fails again keeps the entry. An empty `enviado` throws.